When the parameter catalogue is a FIFO, whether it is found in the catalogues directory or named with --catalogue, the params "read" command hangs. It waits on the open or the read with no end. The tool should instead refuse such a catalogue straight away with a clear error in Russian saying it is not a regular file (a pipe or a device). It should then go on as it does for a missing catalogue, so scripts and users are never left stuck.

Today the catalogue loader probably opens the path with an ordinary stream once the file exists. A FIFO with no writer blocks that open, so "read" never returns. Per the existing test, when no catalogue is found the command still shows the registers and says why (exit 0). When a named --catalogue is missing it exits 2 with empty stdout. A FIFO should fit those same two paths. The implicit lookup of catalogues/SIM.csv should warn and go on (exit 0), and an explicit --catalogue should fail (exit 2). The message is "Не удалось прочитать каталог параметров "<path>": это не обычный файл (канал или устройство)."

I plan to check the file type before opening, with stat or std::filesystem::is_regular_file, and reject anything that is not a regular file. A non-blocking open would be the other route, but it is fiddlier and would still let devices through. It is worth checking whether both callers share one loader, so the check only needs to go in one place. The test replaces SIM.csv with mkfifo and runs both forms. It checks the error text, the exit codes and that each run takes under ten seconds, so a hang fails the test instead of stalling the suite for good.